When building pointer data for an array-backed buffer, a failed global reference has to leave the virtual machine's own OutOfMemoryError pending. It should make no further JNI call. Today -Xcheck:jni can report an illegal call on that out-of-memory path, and the failure must stay clean.

In buildBufferMemory I take the buffer's backing array and call NewGlobalRef on it. Before I check whether that reference came back null, I compute the size with GetArrayLength and bufferElementSize. When HotSpot runs out of memory, NewGlobalRef can return null and leave its own error pending. At that point JNI allows only exception-handling calls, but I still make GetArrayLength plus whatever bufferElementSize calls. -Xcheck:jni reports those calls. So the fix is to move the size computation after the null check and read the length from data.arrayRef. DeleteLocalRef now comes right after NewGlobalRef, because deleting a local reference is one of the calls JNI allows while an exception is pending. I will add a comment so nobody moves the size computation back. I keep the ThrowByName in the null branch. It is also worth checking whether that call is legal with an exception already pending.

A test should make each global reference fail in turn, for an array-backed buffer and for a nested pointer array. For each case it should check four things: -Xcheck:jni reports nothing, initPointerData returns null, an OutOfMemoryError with the injected message is pending, and every object can still be collected. It should also check that the run where no reference fails succeeds.